The object-stream library exposes only a single swappable message hook. Every other library (model, code generation) has its own set of services. The application, the tests and the fuzz entry points want to install, save and restore the library's services the same way everywhere. Restoring what was installed before should be simple and hard to forget.

Right now the library keeps one function-valued hook behind a file-local static. SetZepsMessageHook swaps it in with std::exchange and returns the old value, and ZepsShowMessage calls the hook when it is set. Callers restore by hand: tests stash the returned value and call the setter again at the end, which gets skipped if an assertion bails out early. ProgramServices::Install is moving to whole service structs that it can save and put back. So the hook should become one field of a struct that is reached by reference, with showMessage as its first member. That also leaves room for later services without adding new setters. I could keep the setter as a thin wrapper, but the scoped, copy-and-restore pattern the other libraries use fits better.

The behaviour stays the same: an empty showMessage still means nothing is shown. Tests switch to ScopedZepsServices. ProgramServices saves the old struct in savedZeps_ and restores it in Remove. A test should check that a recorder installed in a scope gets the title "ZEPS data error", and that the previous services come back once the scope ends.